The Sigmet backend gets the float epoch-seconds value for ray times by including the NEXRAD conversions header and calling `nexrad::epoch_seconds`. Converting a UTC time to epoch seconds is not specific to any format. It should be a general date-time utility that any backend can use without depending on NEXRAD.

Right now `epoch_seconds` is declared in the NEXRAD conversions header inside the `vorlan::nexrad` namespace. It computes whole microseconds from `unix_seconds()` and `nanoseconds() / 1'000`, then divides by 1e6. The only reason the Sigmet sweep builder includes `backends/nexrad/conversions.hpp` is to compute `t0` from the sweep start time. That is a cross-backend dependency with nothing format-specific behind it. I could keep a forwarding wrapper in the NEXRAD header, but that would leave two names for one thing. Instead I'll move the declaration and definition next to `UtcDateTime` in the datetime utility, in the `vorlan` namespace. `radial_time_seconds` stays in NEXRAD and still resolves the unqualified call from its nested namespace. The Sigmet code switches to including `util/datetime.hpp`. Other callers of `nexrad::epoch_seconds` probably need updating too, so I still need to check for them.

The test moves with the function. It should keep pinning truncation rather than rounding: 500'999'999 ns must give ...500'999 µs, and the epoch itself must give exactly 0.0. The NEXRAD test file keeps only the NaN case for a radial with no collection time, now under its own test name.